The graphics benchmark's reference rows don't give fair comparisons. The only pixman card reference composites r5g6b5 OVER with an a8 mask. That is a fair yardstick for shaped cards, but opaque card blits end up measured against masked compositing, which flatters them. The libjpeg-turbo reference also forces its scalar path for the whole program through an environment variable set at static initialisation. Anyone running the bench can't see libjpeg-turbo at its normal speed. I want a fair pixman reference for each kind of card blit, and libjpeg-turbo measured as installed by default, with the scalar path still reachable when someone asks for it.

Right now the bench has one pixman reference for the card rows, BM_CardsPixmanReference. It does an OVER composite of r5g6b5 rectangles through an a8 mask. The opaque card paths copy pixels without any mask, so comparing them against masked OVER makes our code look better than it is. The fair baseline for an opaque blit is pixman's plain SRC copy, and the masked OVER stays as the baseline for shaped cards.

My plan is to split the reference in two. BM_CardsPixmanSrcReference builds r5g6b5 destination and card images the same way the existing code does: a w by h destination with a pitch of w*2, and a 36 by 48 card filled with 0xFFDF with a pitch of 72. It then composites all kCards rectangles with PIXMAN_OP_SRC and no mask, at the same (i % 13) * (w / 13) and (i / 13) * (h / 5) + 4 positions. Both images get unreffed afterwards. The existing function becomes BM_CardsPixmanMaskedReference and keeps its body. Both report kCards * 36 * 48 * 2 bytes, the same as the memcpy reference, so all the throughput numbers stay comparable. Both also need their own BENCHMARK registration with SIZES.

The JPEG side has a hidden problem. The namespace-scope constant kScalarReference calls setenv("JSIMD_FORCENONE", "1", 1) during static initialisation. That silently affects every libjpeg-turbo call in the process, and the user can't turn it off. It also overwrites any value already set in the environment. A global side effect like that doesn't belong in a benchmark binary. I'll remove it and rename BM_DctLibjpegScalarReference to BM_DctLibjpegReference. A comment will say this measures libjpeg-turbo with its default SIMD, and that running the program with JSIMD_FORCENONE=1 gives its scalar path. That way both comparisons are available without a rebuild. The registration needs the new name too.

I could have kept the scalar forcing and added a second SIMD row instead. But libjpeg-turbo probably decides on SIMD once per process, so toggling the variable between rows isn't reliable. Leaving the choice to the environment is simpler and honest. Once setenv is gone, the include that provided it may be unused, so that needs a look. Any scripts or docs that refer to the old row names will also need updating.

This is a benchmark, so there's nothing to assert. The main check is that each SRC iteration lands every card fully inside the destination at the sizes SIZES gives. The SRC and OVER paths use identical geometry, so if one is in bounds, so is the other.